When an HPGL plot changes a pen's speed with VS after that pen has already cut, the conversion silently applies the new speed to every cut by that pen. The page has only one speed table, placed before the cuts. Users should get a "speed changed" note.

PageBuilder::PenSpeed overwrites page_.penSpeedMmS[pen - 1] for pens 1 to 16 and says nothing. The page carries one speed table ahead of all cuts, so a later VS for a pen that has already cut takes over that pen's earlier cuts as well. The output cannot express a mid-plot change, so the honest fix is to keep last-speed-wins and tell the user through notes_. To know whether a pen has cut, I track a per-pen flag, cutWith_, in the header as a std::array<bool, 17> (which needs <array>). I set it in StrokeTo where a new path opens, after CountPoint and EnsurePen, guarded to pens 0 through 16 because pen_ may fall outside that range.

PenSpeed then warns only if the speed actually differs and that pen has cut, and it still stores the new value. Re-sending the same speed, or changing speeds before any cut, stays quiet. A test should count one "speed changed" note for VS10;PD5,0;VS20; and none for VS10;VS20;PD5,0;.